The document window's line grid paints its own column headings and footer strip through a private helper class. Meanwhile other grids, such as the master record list, need the same column-aligned headings and footer behaviour. The document line grid should use the project's shared grid and its strips, so every grid looks and behaves the same and there is only one copy of this code to maintain.

Today the document grid header declares a local GridStrip widget, in Headings or Footers mode. It follows a QTableView. It repaints when a section is resized or the horizontal scroll bar moves, and it works out each column's left edge by mapping the grid viewport's origin into its own coordinates. In Footers mode it fills a light background and draws the cell rules in kGridFrameColour. DocumentGrid itself derives straight from QTableView. frame::DataGrid already provides headingStrip() and footerStrip(), so keeping a second strip here only duplicates that painting and tracking logic.

My plan is to make DocumentGrid derive from frame::DataGrid and drop the local GridStrip class and its implementation, including the QScrollBar include it needed. DocumentWindow then takes Headings and Footers from DBGrid1 rather than building them. It forward-declares frame::GridStrip, and it sets the footer rule colour to kGridFrameColour so the footer keeps its look. The shared strip's default heights, background and heading pen colour may differ from the old ones. The window fixes the heading height at 20, but the footer's background and height still need a check. A test should confirm that both strips stay aligned with the columns after a resize and a horizontal scroll, and that hidden columns are skipped.